The layout of CD and disc formats is spread across the code today. Sector offsets, sync bytes, El Torito catalog bytes, both-endian readers and little/big-endian loaders are each defined locally in several places, often more than once. These should be defined once, by format, so the readers and writers share one definition of each standard.

This header, the Mode 1 sector encoder's interface, defines its own sector layout offsets inside namespace mode1: header_offset, data_offset, edc_offset, zero_offset, p_offset and q_offset. It also includes platform/cd_sector.h. Other code leans on those offsets as well. The image reader builds its raw_offset constants from mode1::header_offset and mode1::data_offset, and the converter reads mode1::edc_offset and mode1::header_offset. Since these offsets describe the ECMA-130 sector and not the encoder, I am moving them into a format/ecma130.h header. This file includes that header in place of cd_sector.h and drops its local definitions. I am not adding a forwarding copy here, because two definitions of the same numbers is the problem I want gone. Callers still write mode1::edc_offset and similar names, so the new header probably has to declare them in namespace mode1. It probably also needs to declare the mode2 Form 1 offsets and sync_pattern.

The companion cleanups go the same way. The local load32le helpers become get_le32, crc32 moves next to the other checksums, and the El Torito catalog constants leave the reader's anonymous namespace. The encoder's logic should not change at all. A test should pin each offset's value (12, 16, 2064, 2068, 2076, 2248 and the Form 1 values 24 and 2072). It should also check that encoding a sector gives the same bytes as it did before the move.